MatchProcessItem reports its outcome as an int that callers have to compare against the named constants kItemMatched and kNoItemMatched. The call is really a yes/no question, so it should return a plain bool. Callers could then test it directly in a condition, the same way the store's loading and adding calls are being made to report their results.

Today MatchProcessItem asks Choose for a pointer to the chosen item. On null it returns kNoItemMatched (0). Otherwise it copies the item into the out parameter and returns kItemMatched (1). Every caller writes "== kItemMatched", which adds noise and nothing else, since only two values exist. ProcessLibData is moving its result codes to bool in the same way: AddPath and the other add calls, and LoadFromText. Keeping a separate int pair for this one function would be inconsistent. I'll switch the function to bool rather than keep the int and add a bool wrapper, because the constants carry no third state worth preserving.

The behaviour stays the same: on false the item is left untouched, on true it holds a copy. The header declaration and its comment change to match, and the two constants go away. The bench and test callers drop their comparisons. Existing test expectations, such as the documented-examples test, should still pass unchanged, and that confirms nothing shifted.